The main window can misbehave while it is being built or torn down. A resize that arrives before all the workspace widgets exist can lay out items that are not there yet. An event on the table's viewport during destruction can still reach the window's event filter after its fields are gone. Both cases should be harmless.

Today resizeEvent calls layout_workspace whenever workspace_layout is set. A resize can come in mid-construction, after the layout exists but before the other workspace items do. layout_workspace probably touches those items, so I want the guard on the last workspace item to be made. That item is preview_controls. Guarding on the first item built is what lets the gap through. I'll leave a comment saying why this pointer is the one checked, so nobody swaps it back. I still need to confirm in the constructor that preview_controls really is created last, and that these pointers start out null.

In the destructor we already disconnect the table's signals from this. The viewport filter is still installed, though, so an event there during child teardown could reach eventFilter after the window's fields are gone. Removing the filter from table->viewport() next to the disconnect closes that path.

Tests should cover two cases: resizing mid-construction does not crash, and destroying the window without a close event delivers no viewport events to it.